When the owner edits a product while tills keep selling it, saving the form writes back the stock the form showed when it was opened. That puts the sold units back on the shelf. Saving a form whose stock field was left untouched should keep the stored stock. A stock typed anew should still be written.

Right now SaveProduct upserts the whole row, including stok = VALUES(stok), so whatever figure the form holds replaces the stored stock. If a till sold 3 units while the form was open, the save undoes the sale. The fix is for the page to say what stock it showed at opening. The server then keeps the stored stock when the row's figure still equals that. So SaveProduct takes an optional stokSemula, and the dispatcher registers it as a third argument. The generated TypeScript interface, which this test file checks, has to declare it as number | null.

When stokSemula is null (older callers) or baru is true, behaviour stays as it is. When the stock is kept, the below-zero check should be skipped, because nothing is written. A test should pin down three cases: stock untouched in the form keeps the till-reduced figure, stock typed anew is written as typed, and no stokSemula writes the form's figure. It should also check that a negative stock left by sales survives an untouched save.